The test that feeds bad input to the USI session reads the 70,000-character line through a pointer to a string that no longer exists by the time the input is built. The test's behaviour is undefined. It should reliably send that long line and check the replies.

In BadInputIsNamedAndThePositionKept, the bad inputs sit in an array of const char*. Most entries are string literals, which live for the whole program. The last entry is different: it is std::string(70000, 'x').c_str(). That temporary string is destroyed once the array's initializer finishes, so the stored pointer dangles. The loop that builds input later reads through it. Depending on the allocator, the test might pass, send garbage, or crash. Whether the session really rejects an over-long line is therefore never tested reliably.

I could hoist the long string into a named local and store its c_str(). It is simpler to make the array hold std::string values, so every entry owns its text. The literals convert without any trouble. The loop then takes const std::string& and appends b plus a newline directly. std::size(bad) still counts the same elements, so the expected number of info string lines does not change.